Several things go wrong with HLS and exports today. An HLS address that does not end in ".m3u8" is served as plain media, so players never see a playlist. Exports cannot carry the request headers an origin needs, such as authorization, and nothing about them survives a restart. A cache folder that cannot be written only fails later, partway through. A playlist with a byte-order mark or blank lines before "#EXTM3U" is rejected by players. Playlists should be recognised by their content, and exports should be able to take headers that persist. When the cache is unusable, callers should get the original addresses.

Right now a playlist is recognised only by its address. `assetFor` registers an asset using `hasPlaylistExtension(url)`, and `playbackURL` hands out `proxyURL(..., asset->entryName)` with whatever name the origin address had. `handle` then trusts `resource->playlist`, so a master playlist at an address with no extension goes to `serveFile` and is passed through byte for byte. Its child URIs are never rewritten, and the player does not treat it as HLS. The fix has to decide the kind from what the origin actually sends. The cache side now provides `decideKind` for that, along with a `kindKnown` flag and sniffing of the start of the body. On the proxy side, the entry resource needs to be classified on the player's first request.

I could send a separate probe request before serving, but that costs an extra round trip, and the data it fetches would be thrown away. Instead, in `handle`, when the requested resource is the entry and is not yet known to be a playlist, I evaluate the Range header against an unknown total. I take its first byte as the start only when the range is Partial and that first byte is below `UINT64_MAX / 2`, so a suffix range leaves the start at zero. I set a stop only when the last byte is below `UINT64_MAX - 1`. Then I let `decideKind` run the transfer. For that transfer to keep serving, the `ReadSession` has to live for the whole answer, so I create it in `handle` and pass it into `serveFile` rather than constructing it there. A failed decision returns `statusForFailure(decided)` and still calls `endReading`.

Players and their callers also recognise HLS by the URL's ending. So every playlist proxy address, meaning the entry in `playbackURL` and Variant, IFrameVariant and Rendition children in `rewrite`, gets its last segment forced to end in ".m3u8" unless it already ends in "m3u8" or "m3u". Non-playlist names stay as they are. `servePlaylist` also drops everything before the first "#EXTM3U" in the rewritten text. I need to confirm that text reaching `rewrite` always contains that marker, since the earlier branch that serves unparsed text unchanged should be the only route for anything else.

For headers, `exporter(url)` gains an optional `HeaderFields*`. I reject fields containing line breaks or invalid names before touching any state, and log the refusal. The map lookup stays under `tasksMutex_`. An existing exporter with no new headers returns right away, as it does now. Attaching the headers to the exporter and to an already-cached asset, and saving, all happen after the lock is released. `loadExporters` restores the headers from the stored row. `assetFor` copies an exporter's headers onto the asset so playback of an exported URL uses them too.

Because `saveExporter` now runs from both the caller's thread and the export worker, I serialise it with a `saveMutex_`. Each save reads the exporter's status under that lock, so the last row written carries the newest status. The database row gains a serialized headers field, and its schema and the `RequestHeaders` helpers need to match.

`playbackURL` and `prefetch` also check `cache_->usable()`, which now reflects a write probe of the root and whether the database opened. An unusable cache then returns nothing, and the caller falls back to the original address instead of failing mid-playback. Tests should cover these points:
- a ".m3u8" suffix is added to extensionless playlist names, but not to ".m3u" names or to segments;
- a BOM-prefixed playlist is served starting at "#EXTM3U";
- an extensionless entry whose body starts with "#EXTM3U" is served rewritten;
- headers round-trip through a reload, and invalid ones are refused;
- an unwritable root makes `playbackURL` return nullopt.